When a save hits a file that another program holds a lease on, the save just stalls. Nothing on the window says why, so the program looks frozen. The status line should say that the save is waiting for the other program to let go of that file. It should go back to its earlier text once the save is over.

Saves in the program can now wait when another program holds a lease on the target file. The saving code probably exposes a hook, `setLeaseNotice`, that it calls with the state of the wait and the path. MainWindow doesn't register anything there yet, so the user gets no feedback. I'll register a lambda in the constructor, next to the other connections. It forwards to a private `showLeaseWait(LeaseWait, const QString &)`. That method also keeps the previous status text in `statusBeforeLeaseWait`, so it can restore it after the wait.

The notice is global and can fire during or after window teardown. So I capture a `QPointer<MainWindow>` and not a raw `this`, and check it before calling. A plain signal/slot connection isn't an option, because the hook is a function object, not a QObject signal. Tests should pin down that the status line names the file while waiting and shows its earlier text again afterwards.